The test helper that checks each net's groups hold together (every group has a start, the start is on the board or on a pin, and every board peg naming the group is reached from it) still asks the peg gatherer for a ready-made set. The gatherer is moving to handing back its pegs as a plain sequence, so the helper has to keep making the same checks, with the same failure messages, against that.

Right now ExpectGroupsHoldTogether runs an OpGather over the whole design and, for each group, another over the group. It asks board.PegSet() and reach.PegSet() whether they contain a start or a peg, and it iterates board.PegSet() to find pegs whose GetSignalWeb() is the group. Those calls rely on the gatherer keeping a set. With the gatherer probably exposing only an ordered sequence of pegs, I still need fast membership tests. Scanning the sequence for each lookup would be quadratic, because every board peg naming a group is checked against that group's reach. So I build a std::unordered_set of const LayerPeg* once from the design walk, and once per group from that group's walk. Holding const pointers lets the set take the gathered pegs whether the sequence hands out const or mutable pointers. The loop only reads X, Y and GetSignalWeb, and I expect those to be const members; that needs a look. I rename the OpGather locals to gathered and walk so that board and reach can keep naming what the checks read.

Duplicates in the sequence simply collapse in the set. Iterating the unordered set means failures come out in no fixed order, but which checks fail does not change. The existing tests that call this helper should pin down that a peg cut off from its group is still reported, and that a pinless start off the board still stops the test through ASSERT_TRUE.